The code that reads and writes saved views depends on the window and drawing layer: it drives a headless window to draw an escape-time view. It should stand alone, with only view records, PNG texts and German error messages, so the window is not built into it.

Today the view file header includes the escape bands and the record header from inside the view tree. ViewBands builds a HeadlessWindow, chooses the kind through KindOf, takes the preset texts, chooses the series, presses draw and returns the bands. WriteViewPng streams those bands into a PNG along with ViewTexts. ViewRecord.h also includes HeadlessWindow.h, only for PictureSize. So reading a PNG's view pulls in the whole window.

I will take ViewBands, WriteViewPng and KindOf out of this file, and take the two record builders out of the record header. I will give ViewRecord.h its own PictureSize include from platform in place of HeadlessWindow.h. ReadViewFile, ViewReadingMessage and WritePictureWithView stay here; picture writing takes an already drawn surface.

Every caller of the removed functions has to move to the drawing side, and every include path has to follow. A test should check that the keep code compiles without view headers. It should also check that a saved escape view written from the drawing side still carries the same texts and pixels.